Two word searches each build their own list of a tile's six hex neighbours from its row and column, and the two copies must stay in the same lowest-first order. The neighbour walk should come from the board itself, in one place, so that the searches cannot drift apart and the order can be tested directly.

At present this search takes the last chip of `path`, reads its `Row()` and `Column()`, and builds a local array of six offsets: (r−1,c−1), (r−1,c+1), (r,c−2), (r,c+2), (r+1,c−1), (r+1,c+1). It passes each to `board.Cell` and hands the result to `Try`. The other search, in `Visit`, repeats the same offsets with the same ordering. The "lowest first" promise lives only in a comment in this search. Nothing ties them together, so if either copy is edited on its own the results can quietly change.

I am moving the walk onto `Board` as `Neighbours(const Chip&)`. It returns a fixed array of six `Chip*` in the same order. Off-board cells come back as nullptr, since `Cell` already gives those today and `Try`/`Visit` already handle them. I prefer a plain array over a callback or iterator because the calling loops stay trivial and the result can be compared in a test. Both searches switch to it, and the header needs `<array>`. The test should pin the exact order around a middle tile, for example (2,4). It should also check a corner such as (0,0), where only (0,2) and (1,1) are non-null.